Several drawing lines in the icon-painting code run well past the project's line-length limit. These include the fold polyline in `page` and the two conditional `QLineF` expressions in `mark`. The loop variable `colourOf` in `mark` also reads awkwardly next to the `colour` parameter. The wanted outcome is code that fits the formatter's width and reads cleanly, with the drawn icons exactly as they are now. This matters so that formatting checks pass and future diffs stay small.

In `page` the folded-corner polyline is a single long call to `drawPolyline` with a three-point `QPolygonF`. In `mark`, `one` and `two` are each one long ternary. Depending on `plus`, they choose a horizontal/vertical pair or a diagonal pair of segments of half-length `a`. After that a loop draws both lines twice: first in white at width 4, then in the given colour at width 2. Nothing here is wrong in behaviour. The lines are simply too long for the project's formatting width, and the same cleanup is probably happening in other files too (the toolbar setup and the page-painting code have similar long calls).

I'll wrap the `drawPolyline` argument onto its own line. I'll break each ternary before the colon, with the alternatives aligned under each other, so the two branches can be compared at a glance. In the toolbar code, pulling the icon choice into a named local reads better than wrapping. Here, though, a line break keeps `page` and `mark` compact. I'll also rename the structured-binding `colourOf` to `ink`. The old name suggested a function, and it sat confusingly close to the parameter `colour`. The new name matches the existing `kInk` vocabulary. The rename is local to the loop, so nothing else needs touching.

The points, widths, pen caps and draw order must stay identical. A useful test renders `mark` with `plus` true and false, and `page` into a small image, then compares the pixels against the current output to confirm the change is purely cosmetic.